One statement in the hint widget's paint code, the computation of contentWidth, runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, so the formatter and style checks stay clean. Behaviour must not change.

In the paint routine, contentWidth adds up the glyph side of 17, a 7-unit gap, the horizontal advance of hint.words, and, when a key cap exists, 6 plus the cap width. Then x is set so the row is centred in width(). The logic is fine. The only problem is that this one statement is too long for a single line, so it probably trips the formatter or the line-length check.

I will break the line after the assignment operator and leave the expression as it is. That is most likely where the formatter puts the break, so formatting the file again keeps it stable. I could pull out named parts, such as a gap constant or a separate cap-width variable, but that would touch the arithmetic for no good reason. Nothing else needs to change. No behavioural test applies. A formatter or style check passing, plus the layout looking the same as before, is enough.